When some recipients answer a recipient command with a temporary 4xx refusal, a successful send lumps them with permanent refusals ("N of M recipients were refused"), and the panel forgets them. They should be kept in the panel so they can be sent again, and the status should say how many were delivered and how many are left. A Cancel Send that comes after the end mark has gone out should still count that transaction's recipients as reached. On an error or cancel, the delivered count should come first in the status line, so a short line still shows it.

Today `display` sorts each RCPT reply by hand. A 250 or 251 is accepted. A 452 after an acceptance in the same transaction pushes the rest to a further transaction. Every other code is a refusal that bumps `m_refused`. `succeed` reports only `m_refused`, so a 450 or 451 looks the same as a 550. The form only keeps unreached recipients when the send ended in a partial delivery that was not a success. So anyone refused for now after a successful send is lost. The decisions also key off `isReply` rather than the last line of a reply. That means a "550-" continuation line can fail the send early, and a "354-" or "250-" line can move the data phase too soon. I want every decision to wait for the last line, using `smtpcli::IsLastReplyLine`, the same way the RCPT handling already takes the code of the last line.

For the RCPT answer, I switch on `smtpcli::ClassifyRecipientReply`, so this class and the client read each code the same way instead of keeping a local copy of `TooManyRecipients`. A new refused-for-now case records the position in `m_refusedForNow` and then falls through to the ordinary refusal. It still counts in `m_refused` and can be the first refusal. `start` clears the new list along with the others.

The cancel path has the deeper flaw. `beginCancel` only set `m_cancelling` when something had already been reached, and while cancelling, `display` returned at once. So if something had already been reached, the end mark was already sent and its 250 arrived during the QUIT, those recipients were never added to `m_reached`. I make `beginCancel` unconditional, apart from an already finished send. While cancelling, `display` still watches for last lines: a 250 with `m_step` at `Step::EndMark` moves `m_acceptedNow` into `m_reached`, and any last line resets the step. `cancel` becomes `endCancel(quitAnswered)`, called once Quit has returned. If nothing was reached, it marks the send cancelled with no log and returns false. Otherwise it ends the send as a partial one and returns true. `quitAnswered` is unused for now, but the caller passes whether 221 came back.

For the status wording, I replace `reachedNote` with `reachedCount`, which puts "The mail was sent to N of M recipients." before the reason. A new `stop` builds "Status: " plus the count, the reason and the MailDialog.txt pointer, then finishes. With nothing reached it shows the reason alone. `fail` and `endCancel` both go through `stop`. A cancel finishes with quit false, because the QUIT has already been sent. `succeed` gets a first branch for refused-for-now recipients: "Mail was sent to N of M recipients; K was/were refused for now and is/are left to send again", with singular and plural forms.

The form needs one question answered: who is left? `leftToSend` returns nothing until the send is finished, and nothing when no one was reached, because then the whole list is still in the panel. After a success, it returns the refused-for-now positions. After an error or cancel, it returns every position below max(`m_total`, `m_nextPosition`) that is not in a sorted copy of `m_reached`. The `ended` hook calls its keeping routine whenever that list is not empty, and starts the finish timer only otherwise. That replaces the check on `partlyDelivered`.

Tests should pin down the new success status strings for 452 cases, with the singular and plural forms and the counts. They should also cover a cancel whose end-mark 250 arrives after `beginCancel` and is counted as reached, and a cancel with nothing reached that writes no log. Further cases: a multi-line "550-…" followed by "250 ok" does not fail the send, error statuses start with the count, and `leftToSend` returns the right positions after a success, an error and a cancel.